When counting units across lanes, the pass builds a block memo up front on every call, even when every lane's guessed run already agrees with the true state and no lane has to be counted again. That setup cost should only be paid when a recount actually happens.

Right now count_units builds a BlockMemo at the top of the per-unit loop setup, before any lane is examined. It is only used in the branch where a unit's true state and the lane's guessed run never met, in which case I call memo.forget() and pass the memo to count_blocks to recount the rest of the lane. In the common case the guesses converge, so the memo is built and torn down for nothing. BlockMemo is probably not trivially cheap to create, since it is worth reusing through forget(). So I want it built lazily, on the first recount only.

An optional wrapping the memo fits this well. On the first recount I emplace it. On later recounts I call forget() as before, so reuse across lanes and units behaves as it does now. count_blocks still gets a pointer to a live memo. This needs the optional header. A test should check that counts are unchanged both when no lane recounts and when several lanes recount in sequence, which exercises the forget path.